On the Redis store, a stopping worker cannot hand its unfinished jobs back. The put-back operation still refuses, and the shared dispatch tests skip it for Redis. Jobs still on their attempt should return to Pending, due now, so that another worker picks them up instead of leaving them stranded.

RedisDispatchOps inherits from RefusingDispatchOps and overrides only the dequeue, the claims, the reschedule and the token buckets. The put-back therefore still refuses, which is why the Dispatch put-back tests guard themselves with TARVEL_AWAIT_REDIS_FAMILY. The write fits with the other fenced final outcomes in completion.h rather than with the claims. I'll add redis_put_back_attempts there, and the dispatch method just forwards to it. It handles the whole batch in one optimistic MULTI/EXEC that watches every job key and claim key. This differs from per-job fenced_write calls, because the call should read as a single operation.

Each job is handled once, at its first listing. A job is skipped if it is missing, outside the caller's namespace, or has lost its fence. A job put back has started_at, completed_at and error cleared, its retry_count kept, and its claim released. An error, if given, goes to job_errors for the attempt. The ids are answered in the given order. An empty list returns before any connection is opened. I'll drop the test guards and add a Redis race test where put-back and completion run together and exactly one wins per job.